The four places in the update sequence that launch an external tool (WinPE driver load, ME version query, BIOS flash, ME flash) each format their own "GetLastError=%lu" message before reporting the failure. The BIOS and ME flash paths also each carry their own copy of the check that refuses an image path which would break the command's quoting. This duplication makes the flash paths easy to let drift apart. Every failure message, log line, result code and refusal should stay exactly as it is today, but each concern should be written down in one place.

Right now `LaunchFailure` takes a finished message string. Each caller builds that string itself by calling `common::Format` with a pattern ending in "GetLastError=%lu" and the error cast to `unsigned long`, then passes in `.c_str()`. That happens in `LoadWinPeDriver`, `StartMeVersionQuery`, `FlashBios` and `FlashMe`. `LaunchFailure` then writes the "Result=[ERROR], ErrCode=[%lu]" log line, sets `m_nResultCode`, clears `m_bRebootRequested`, and either closes the dialog (when `NoPause` is set) or shows an error box. Finally it stops the spinner. `FlashBios` and `FlashMe` also each hold a local `started` flag. They call `BreaksCommandQuoting` on the ROM file, set `error` to `kErrorInvalidName` without starting anything when that check fails, and otherwise call `m_tools.Start`.

The problem is repetition, not wrong behaviour. All four call sites repeat the same format-and-cast, and the two flash paths repeat the same guard. If someone tightens the guard in one flash path and forgets the other, one image type gets handed to the tool while the other is refused.

I'll change `LaunchFailure` to take a message format instead of a finished message. The parameter becomes `messageFormat`, and `LaunchFailure` calls `common::Format` itself with the error as the single `%lu`. I could have added a second overload and kept the old one, but every caller uses the same "text, GetLastError=%lu" shape, so two entry points would only keep the duplication alive. The formatted text is kept as a local `std::string` while `ShowMessage` runs, so the `c_str()` pointer stays valid. The header comment on the declaration will say that the format receives the error as its "%lu". The caveat is that every format passed in must hold exactly one `%lu` and no other conversion. All four current strings meet this. The driver string's "[Error]" brackets and the version query's plain wording carry no stray percent signs.

For the guard, I'll add a private `StartFlashTool(command, image, updateType, error)`. It returns false with `kErrorInvalidName` when `BreaksCommandQuoting(image)` is true, and otherwise forwards to `m_tools.Start`. The explanatory comment moves with it. I'm not putting the quoting check inside `m_tools.Start` itself, because the driver-load and version-query commands don't embed a user-chosen image path, and that method belongs to the tool runner rather than to this sequence. The flash paths keep their own ordering: logging the command line, `ClearDone`, and the poll interval settings all stay before the call. The ME path keeps its note about the lower-case "FlashMe" tag.

Edge cases: when the quoting check trips, `error` must come back as `kErrorInvalidName` and `m_tools.Start` must not be called, exactly as before. The displayed text must still include that numeric value. The header needs the new declaration and the renamed parameter. I should also search for any other caller of `LaunchFailure` that still passes a pre-formatted message, since it would now be run through `Format` a second time. A stray `%` in such a message would then be misread as a conversion.

Tests should fix each site's exact message text, caption, result code (33, 32, 1, 31) and log tag for a start failure. They should check both the `NoPause` close path and the message box path. For a BIOS or ME ROM path that breaks quoting, a test should confirm that no tool is launched and that the reported error equals `kErrorInvalidName`.